The source is formatted inconsistently. The interface code uses two-space indentation, opening braces on the signature line, single-line `if` bodies and two spaces before trailing comments. Other parts, such as the viewer, use four-space indentation and a different brace and wrapping style, and even those are not fully consistent in alignment and line joining. Reading and reviewing across files is harder than it should be, and every edit risks whitespace noise. I want the whole code base formatted to one consistent style, with no change at all to behaviour, names or comments' wording.

Right now the tool-mode code in this file is written in the compact two-space style. `toolDescription`, `buttonOfMode`, `showActiveTool`, `selectTool` and `changeManipMode` open their braces on the signature line. `showActiveTool` and `selectTool` put some of their `if` bodies on the same line as the condition. The namespace closer carries two spaces before its comment. The long condition in `changeManipMode` breaks after `||` with the operator trailing. The `Interface` class declaration and its constructor file follow the same habits. The viewer code is already mostly in four-space style, but its handler tables have uneven comment alignment and some initialisers are wrapped where they would fit on one line. This is purely a matter of layout. The logic is fine, but the mix makes every file read differently and invites reformatting churn in unrelated edits.

The cause is that the files were evidently written or last formatted under different conventions, with no single formatter configuration applied to all of them. The fix I want is one style everywhere:
- four-space indentation
- function bodies opening their brace on a new line
- every `if` body on its own line
- one space before trailing `//` comments
- wrapped boolean expressions starting the continuation line with the operator
- a wide column limit, so that short initialisers like the viewer's `camera` and `picker` handler sets sit on one line

I considered hand-editing only the files that look worst, or adopting the two-space style and converting the viewer instead. Neither is better. Hand edits drift again at the next change. Picking the four-space convention already used by the bulk of the viewer touches fewer lines there and matches what seems to be the dominant style. So I run the formatter over every source and header file in one pass and let it decide layout mechanically. I make no manual tweaks that a later formatter run would undo.

A few details need checking after the pass. Case labels inside `switch` end up at the same indentation as the `switch` keyword, not one level deeper, and the one-line `case X: return Y;` arms stay one-liners. Very short functions such as `runColorDialog` and `isDecided` keep their single-line bodies, which is the formatter's short-function rule and not an oversight. The access specifiers in the class (`public:`, `public slots:`) move flush to the class's own column. The trailing `// runs this slot again` remark and the `// buttonZoomIn, buttonZoomOut` note must survive intact. The aligned comments in the viewer's `byMode` table must still label the right entries in the right order, since that array is indexed by `ManipulationMode` value. Whitespace changes inside it are harmless, but I will eyeball it anyway.

Nothing else should change: no identifiers, no signals, no slot order, no string texts such as the status bar descriptions. To keep that true across the whole project, the formatter configuration itself probably belongs in the repository root, so future edits reproduce this layout. Whether any CI or editor settings reference the old style still needs a look.

For verification, the program must build cleanly and behave identically: the same tool buttons get checked, the same status line text appears, and the same signals are emitted from `changeManipMode`. Existing tests should pass unchanged. The most useful guard for the future is a check that running the formatter over the tree produces no differences, so the style cannot silently split apart again.